The test for a refused registration form only covers a fully filled private-driver form with one field emptied. Other ways a form can be refused are left unchecked. With two faults, the upper one should take the focus. With no role chosen, the role control should be brought into view and focused. With a role but no profile type, the profile-type control should be. The test also presses the button by mouse, so it never checks the keyboard path. In that path the focus leaves the form's first control for the button before the form is refused.

Today refusedFormShowsItsFirstFault fills the private driver form and empties one field named by the row. It then calls f.press on "registration-submit" and expects the named field to end up focused and scrolled into sight. There are two rows, patronymic and primary phone. That leaves three cases open: more than one fault at once, a form never filled, and a form with a role but no profile type. The mouse press also hides one case. When the button is reached with Tab, the focus sits on it when the form is refused. The fault then has to take the focus from the button rather than from nowhere.

I am making the data table richer rather than writing separate test functions. A `filled` flag decides whether fillPrivateDriver runs. An optional `role` is passed to chooseRole. `emptied` becomes a QStringList, so one row can clear several keys. The row "two faults: the upper one" empties phone1 and patronymic and expects the patronymic to win. That pins down the order of the fields on the screen, not the order in the list. The "no role" row skips filling and expects registration-role. The "no profile type" row chooses "Водитель" only and expects registration-entity-type. Both rows assume those object names exist on the screen, and I still need to check that they do.

To press from the keyboard I call forceActiveFocus with Qt::TabFocusReason on the submit button and send Qt::Key_Space through f.screen->pressKey. This assumes the button reacts to Space and that pressKey goes to the focused item, so both need a look. The existing QTRY checks on focus and on the fault's position in the scene stay as they are for every row.